Reading a whole file currently grows the buffer by a large chunk, often reallocating and copying the entire contents, just to confirm end-of-file once the expected size has been read. The full text should be reallocated only when the file has actually grown.

Right now `read_whole_file` sizes `bytes` from `st.st_size` and reads in place. Once `done` equals `bytes.size()`, it resizes by a further 64 * 1024 bytes before the next `read`. In the common case the file has not grown, so that final read returns 0 just to signal end-of-file. The resize still happens first, and it very likely reallocates and copies the whole file for nothing. The closing `bytes.resize(done)` then trims it back.

I'll keep in-place reads while `done < bytes.size()`. Past that point, reads go into a small 4096-byte stack buffer, and its contents are appended only when `n > 0`. If nothing follows, the string is never touched. A file that really did grow is still read to its end, just in smaller steps with amortised appends.

Edge cases stay correct. An empty file (`st_size` 0) goes straight to the small buffer. EINTR still retries, and errors still set `failure`. After an append, `done` keeps pace with `bytes.size()`, so the final resize is harmless. A test should pin down that an unchanged file comes back byte-exact, including a zero-length file, and that bytes appended after the size was taken are included.